In the driver test for windows that join and leave a top-level window, the step that moves the window under a new parent and swaps its style bits is written out twice, once going each way. Each copy is a long, dense line that is easy to misread or change in only one place. The test should state each move once, plainly, with no change to what it checks.

Right now WindowsPresentedFollowTheTopLevelTheyJoinAndLeave makes the window w a child of host with SetParent, then rewrites its GWL_STYLE so WS_POPUP is cleared and WS_CHILD is set. Later it does the reverse: SetParent to nullptr, clear WS_CHILD, set WS_POPUP. Both steps share one form: a parent, a style bit to clear and a style bit to set, with the same nested casts through GetWindowLong and SetWindowLong. Tidy-ups elsewhere in the tests follow the same idea, like the comm-state helper and the shared memo fixture. I'll fold this step into a small local lambda that captures w and takes the parent plus the "from" and "to" bits. A fixture method isn't worth it because only this test uses the step.

The order has to stay the same: SetParent first, then the style rewrite. The lambda reads the current style inside itself, so any other style bits such as WS_VISIBLE are kept. A nullptr parent still means the window goes back to top level, and I'll say so in a comment. The test makes the same calls with the same arguments in the same order, so the assertions on driver->Presented for w and host stay as they are. No new test is needed.